The official XML export has to turn several kinds of stored field values into schema elements, and these paths are not pinned down today. A stored address fragment has to land under the target element, with any namespace prefix it uses declared on the document root. A malformed fragment has to be skipped and reported in the protocol. A file list has to give one element per file with the kind copied along. Check boxes have to become true or be left out. Older positional addresses have to fill their named elements. These are the values most likely to produce invalid or silently wrong documents.

The tests in this file already build an official XML from a FakeDocument through BuildOfficialXml and ExportContextOf, and they read the protocol through lines(). What they do not yet exercise is how individual field values are converted by kind. I want coverage for each kind, and where the conversion is not right yet, it needs fixing in the export code alongside these tests.

The address kind is the trickiest. A field such as ЮЛАдресЮЛXML holds a fragment whose root, Location, stands for the target element. Only its children should be copied, so under KAISToGKN/Declarant/Sen5:Organization/Org4:Location I expect exactly two children: adrInp6:Region with 50, then adrInp2:Note with "у дороги". The ENTER marker in the stored text must not become a child. Because the fragment uses the adrInp2 prefix, the document root must declare xmlns:adrInp2 with the address-input 2.0.1 URN. Otherwise the output is not well-formed with respect to namespaces. I check that declaration directly on documentElement.

A broken fragment, such as ГАдресЮЛXML with unclosed tags, must not be partly emitted. There should be no Sen5:Governance at all, and the protocol should carry the "Некорректно заполнено поле" line naming the section "Заявитель - орган власти" and saying the value has an incorrect structure and was not exported. I match the beginning and the end of that message separately, so the test does not depend on how the field title is rendered in the middle.

For files, ДокументИзоТ holds a '|'-separated list with a Windows path, a blank entry and a Unix path. The blank entry must be dropped. Each real file becomes its own DocI5:AppliedFile with Name "Images\" plus the base name, whichever separator style the source path uses. The XMLПутьЗаменить setting is probably what switches on that path replacement, so I set it to ДА. The kind from ДокументИзоРВид has to be copied onto every file, so I assert it on the second one, not just the first. Check boxes follow a simple rule: ДА gives "true" in Afl1:TotalAssets for parcel 1, and НЕТ on parcel 2 leaves FlatAssignation out entirely instead of writing false or an empty element.

The second test covers documents built with the earlier format version, passed as 2 to FakeDocument, where ИДАдресФЛXML is not XML but sixteen apostrophe-separated positional parts. Position 0 is KLADR, 1 is OKATO and 2 is the postal code. These must fill Code_KLADR, Code_OKATO and Postal_Code under Person/Location. No region is given, and Region is mandatory, so it must fall back to "99". Street is empty, so it must be absent. I also fill position 14 so that a non-empty tail part is present, though I do not assert where it ends up.

Both tests end with ExpectNoEmptyElements, because every one of these conversions can leave an empty shell behind when a value is skipped: a dropped blank file, an unticked box, a missing street, or a rejected address. That shared check is the cheapest way to pin down that skipping really removes the element rather than leaving it empty.